Every question sent to the printer waits out the whole prescribed PCUWait before any reading starts, even when the answer arrives much sooner. Configuration reads, memory queries and other exchanges are slower than they need to be. When adaptive timing is in use, a reply should be taken as soon as it is fully in. Prescribed timing, and connections where something went wrong, should keep the full wait.

Today Exchange::ask sends the text, calls PCUWait(waitUnits), and only then calls read. The configuration Ask and the query path's QueryPrinter also sleep first and then use FramedRead. The framing layer is getting FramedReadReply. It takes the wait as a millisecond figure plus an optional ReplyComplete predicate. It keeps the old sleep-then-read behaviour for prescribed timing or a connection marked inDoubt, and otherwise listens at once and stops when the reply is judged whole. So ask needs a way to turn wait units into milliseconds. I will declare PCUWaitMs in this header, covering the profile's rate plus the extra delay of the last configuration sent. ask also gets a defaulted ReplyComplete parameter, so existing callers still compile.

An empty predicate has to work, because then the reply ends after 250 ms of quiet, or timeoutMs when shorter. ask now sizes its buffer to capacity, reads straight into it and trims to count. A cut reply therefore behaves as before. A test should check that ask with no predicate still returns the same reply, and that a complete one-frame reply returns before the full wait.